The in-game preview is only something to look at: it draws the colored rendering of the markup, but you cannot type in it. I want it to be an editor. Typing, selecting, pasting and undoing in the preview should change the markup, and Text1 should follow. When F2 opens the preview, the focus should go to its panel so the user can type at once. A megabyte of markup in one line must still open fast, show all of its text, scroll to the end, and be drawn in its colors wherever it comes into view.

Today the panel is a QAbstractScrollArea that lays its runs out with QTextLayout and draws them with a painter. It only lays out the pieces in view, and it exposes blockCount and laidOutBlockCount so the tests can check that lazy layout. The preview window tests pin that behaviour: F2 leaves QApplication::activeWindow() on the main window, and the megabyte test expects more than 100 blocks with at most 3 laid out, then at most 6 after scrolling to the end.

I am rebuilding the panel on QPlainTextEdit so the toolkit handles the typing, selection and drawing, and the markup stays the one truth. The panel shows an EditableText through showText, reports what the user edits, and maps positions with textPosition and documentPosition. Those counters no longer mean anything, because QPlainTextEdit decides on its own what it lays out. What the test can still check is the outcome. I considered exposing internal layout state from the editor, but that would pin down the toolkit's internals, not our behaviour.

The preview test therefore changes in two places. F2 should leave the focus on the panel, and since it moves asynchronously, QTRY_VERIFY on panel()->hasFocus() fits. The megabyte test should assert that shownText().text equals the rendering's text and that the document has more than 100 blocks. That proves the long line is split into more than 100 pieces. It should also check that textPosition of the document's last position maps to the rendering's text length, which covers the edge case where breaks between pieces are not characters of the text. The scroll-to-maximum check stays, as does the markupCharacters check.

Colors now come from per-block layout formats set the way syntax highlighting sets them. A real risk is that blocks scrolled into view come out uncolored. So the test grabs the panel after scrolling and counts pixels whose channel spread is above 120, requiring more than 100 of them and printing the count if it fails. The fuzzer and the benchmark drop the old counters as well: the fuzzer checks the same end-position mapping, and the benchmark times showing and painting.